Each full ignore lookup copies the path into a per-thread string before it can consult the decision cache and the probed-directory set. Deep paths cost a copy every time. Lookups should query both maps directly from the caller's string view, with no copy, and give the same answers.

Today `is_ignored` and `is_probed` each keep a thread_local std::string. They assign the incoming string_view into it so that `decisions_.get` and `probed_dirs_.contains` receive a std::string key. The thread_local avoids a fresh allocation per call, but it still copies the whole path on every lookup, and each function carries its own hidden per-thread buffer. The root cause is that the ShardedMap instances compare keys only as std::string. The fix is to give both maps the transparent comparator std::equal_to<>, so the header needs <functional>. Then both methods pass the view straight through.

This depends on `get` accepting a heterogeneous key and on KeyedStringHash hashing a string_view exactly as it hashes the equal std::string. I still need to check that, because a mismatch would silently miss every entry. For `is_probed` I use `get` with a no-op callback and rely on its bool result. I'm assuming `contains` has no heterogeneous overload, which I should confirm. Tests should confirm that a path and directory stored as std::string are found when queried by view, including the generation check for cached decisions.